Scoring builds one mutated-template view per candidate mutation, and each view is a few hundred bytes. Today every view is returned by value and then moved into the caller's storage, which costs an extra copy on a hot path. Views should be built directly where the caller keeps them, while still only being creatable through the class's own factories.

Right now TryCreate checks that the mutation falls inside the master's window, maps it to window coordinates with Mutation::Window, and returns an optional holding a freshly built MutatedTemplate. In EvaluatorCore::MutatedLLs the caller resets its own optional view and then emplaces from a move of that result, so each candidate builds the object once and moves it twice. The constructor is private, so std::optional::emplace cannot call it directly, and that is why the detour exists. Making the constructor public would drop the guarantee that only the factories make views. Instead I'll use a passkey: a nested Key class with a private constructor and MutatedTemplate as a friend, and a public constructor that takes it. Only the class can create a Key, but optional can forward one into that constructor.

I'll add TryCreateIn, which takes the caller's optional by reference, always empties it first, and then emplaces in place. It returns true only when a view is made. TryCreate becomes a thin wrapper around it so the two cannot drift apart. MutatedLLs then calls TryCreateIn directly. Tests should check that a mutation outside the window, or one that Window rejects, leaves the view empty and returns false even when it held an earlier view. They should also check that TryCreate and TryCreateIn give the same view for the same input.